The clipboard today only carries text, so programs that copy or paste images (a screenshot, a picture from an editor) cannot put a bitmap on the clipboard or read one back. They also cannot ask which kind of content is there. Bitmaps should be copyable and pastable within the program, using the usual Windows clipboard format numbers.

Today the header declares only SetClipboardText and GetClipboardText, both of which go straight to the display backend. Those backends' clipboards hold text only, so they have nowhere to put a bitmap. I'll keep a packed DIB (info header, colours or masks, pixels) in the window system inside this process. I'll expose it through a setter that takes the vector by value and a getter that returns an empty vector when no bitmap is held. I'll also add IsClipboardFormatAvailable, taking the standard CF_TEXT, CF_BITMAP, CF_DIB and CF_UNICODETEXT values, so callers written against Win32 work unchanged. Any other format answers false.

The hard part is keeping the rule that the clipboard holds one content at a time. Setting text clears the held bitmap. Setting a bitmap blanks the backend text, so if text appears there later, from this program or another, the bitmap counts as replaced. I'll also remember which backend the bitmap was set through so that a bitmap set through an earlier backend does not show up later. Setting fails with no window system or with an empty block. Tests should pin each of those cases, plus the round trip of the bytes.